Unpremultiplying a pixel buffer after GPU readback is slow on large images. The function does three integer divisions for every partly transparent pixel, even when long stretches of the image hold the same colour, as after a fill. Converting the same colour over and over should be avoided, while the output pixels stay exactly the same as today.

Right now unpremultiplyPixels walks every row and skips pixels whose alpha is 0 or 255. For every other pixel it rebuilds the output word from alpha and three channels, each computed as (c*255 + a/2)/a and clamped to 255. That is three divisions per semi-transparent pixel. A filled area with soft alpha, such as a translucent fill, repeats one 32-bit value across whole runs, so the same result gets recomputed many times. I'll cache the last input word and its converted output, and recompute only when the pixel differs. A full lookup table keyed on alpha and channel is another option, but it costs memory and setup time, and a one-entry cache already covers the run case cheaply.

The cache starts with lastIn at 0. That is safe because a pixel equal to 0 has alpha 0 and is skipped before the comparison, so a stale lastOut is never used. The cache carries across rows, which is fine because the key is the full pixel value and not its position. A test should check that the output is bit-identical to per-pixel conversion. It should cover runs, alternating colours, and a run that crosses a row boundary with stride padding.